The command dispatcher for notifications has become hard to read and maintain. Each command's argument checks sit inline in one long if/else chain, errors are returned with a comma-operator trick, and the same "event must be a present string" check is copied twice. Now that the command bridge is landing for real, these commands will actually be reached, so I want each command's handling to be self-contained and easy to review. Behaviour must not change: the same success values, the same rejection messages, and the same "not handled" answer for unknown command names.

Right now NotificationService::handle reads the command name once and runs through an if/else chain. The simple branches (notify, request_permission, is_permission_granted) are one-liners. The other four inline their validation and state updates. Each early failure is written as `return call.reject(...), true;`, which resolves the call with an error and still tells the caller the command was handled. It works, but the comma operator hides what is returned, and clang-format splits those lines awkwardly. register_listener and remove_listener both contain an identical block that checks "event" is present and is a string. Any wording change would have to be made twice.

I want to move each non-trivial command into its own function in an anonymous namespace. Each takes the Invocation (and, except for remove_active, the shared State by reference), and returns void. Inside these functions a failure becomes a plain `return call.reject(...)`. handle keeps the routing and the single `return true` / `return false` decision, so "handled" is stated in exactly one place. I also want a small helper that fetches a string argument. It rejects with the missing message if the argument is absent and with the invalid-type message if it is not a string, and in either case returns null. That way callers only write `if (!event) return;`. I considered making these member functions of NotificationService instead. But they only touch State, and free functions keep them out of the header.

The messages have to stay byte-identical. The old code passed the local `name` to missing/invalid. The new functions use call.name(), which is the same string handle compared against. The type texts stay the same: "invalid type: " plus type_name(), followed by ", expected a string", ", expected an array or null" or ", expected an unsigned integer". The order of checks also stays the same, so a call with several bad arguments is rejected for the same one as before. For example, register_listener still reports "event" before "handler", and remove_listener still reports "event" before "channelId".

Some edge cases need care. In remove_active, an absent "notifications" or a null one still resolves to null, and only a non-array, non-null value is rejected. In remove_listener, channelId has to be an unsigned JSON number no larger than UINT32_MAX. Signed or floating values are rejected by is_number_unsigned, and larger values by the bound, before the narrowing cast. Removal still matches on event, channel id and the calling window, because channel ids are counted per document. I'll put that reason in a comment next to the lock. register_action_types still applies parsed types under types_lock and overwrites entries with the same id.

Outside this file, the weak WebHost::on_message stub in the Linux interim file goes away, and its header comment drops the mention of the command bridge. The real bridge definition takes over there. The `return false` path is what lets the bridge answer "not found", so I'll note that in a comment. It's still worth checking that the bridge treats false that way on every platform.

Tests should pin these things: the exact rejection text for a missing and for a non-string "event" on both listener commands; rejection of a negative channelId and of one larger than UINT32_MAX; that remove_listener leaves another window's listener with the same id alone; that remove_active accepts null and an absent argument; and that an unknown command name makes handle return false.